The PChome album site module fetches its album index pages and album pages without saying what those pages must contain. If PChome changes its markup, or serves an error or interstitial page instead of the real one, the fetch still looks like it worked. The parser then quietly finds no album boxes or no pictures, and the user gets an empty or cut-short list with no sign that anything is wrong. The module should declare what a real index page and a real album page must hold, the way the other site families now do, so that a broken page can be recognised as broken instead of treated as empty.

Right now AlbumList asks the Big5 Fetcher for each member page with a plain address. It checks for the next-page link, truncates at "MainListSection" and splits the rest on class="MarkSet". PictureList does the same for an album's pages: it cuts before "PhotoList", truncates at "PageInfo" and splits on "Icon:'". Neither one tells the fetcher what kind of page it expects, so a page that lacks these anchors is handled exactly like an album that has no items. The other families (pconline, zol, 56) are moving to a form of Fetcher::Get that takes a PageMarkers description, and their SiteFamily entries gain a pages table. PChome needs the same so it isn't left behind.

I'll describe two page kinds. The album index is PageKind::AlbumIndex. Its required marker is the album-box anchor, and it yields albums and a next page. An album's page is PageKind::AlbumPage. It must hold both "PhotoList" and the picture anchor, and it yields pictures and a next page, since PictureList pages through with kNextPage too. Pconline's album page doesn't claim a next page because it fetches only once, which is why I'm not just copying its flags. I'm using the existing anchors as the markers, not inventing separate detection strings. That way the check and the parser can't drift apart. So I'm pulling the MarkSet and Icon strings into kAlbumItem and kPictureItem, and using those same constants both in the marker arrays and in the ForPieces calls. "PhotoList" stays a literal in the marker list and in CutBefore. It could become a constant too, but it isn't a piece separator, and the sibling files keep similar literals inline.

Next, I'll pass kAlbumIndex and kAlbumPage as the first argument to the two fetcher.Get calls, and put both into a two-entry kPages array that goes as the new last member of kPchomeFamily. The aggregate initializer just gains one trailing element, like the others. What the fetcher then does with a page that fails its markers still needs a look. I'm assuming it returns nullopt or an empty string, which the existing `!text || text->empty()` guard already treats as "stop". That guard means the first page and every later page are handled the same way.

One edge case worries me. A genuinely empty album, or a member with no albums, might legitimately lack the item anchor. Then the marker check would reject a real page. I should check how the fetcher and the yield flags treat that: is an empty-but-valid page reported differently from a broken one? The pconline and zol families accept the same trade-off, so I'm matching them.

For tests, I want to pin down a few things. The PChome family exposes both page descriptions, with the right kinds, markers and yield flags. A sample index page containing class="MarkSet" passes the AlbumIndex check. An album page missing either "PhotoList" or the picture anchor fails the AlbumPage check. The existing parsing of sample pages still produces the same albums and pictures as before.